When an IK goal is saved, its Target and Effector lines are written even if the named node was never found, so dangling names are carried into the output. Saved files should reference only nodes that actually resolved, as IK joints also should for Object.

Right now IKGoal::write picks a name for each reference. If targetNode or effectorNode was found, it uses that node's getName(). Otherwise it falls back to the raw target or effector string that was read, and it writes the line whenever that chosen string is non-empty. So a name that never matched a node still gets written, as though it were a real link. I want the node pointer alone to decide: write Target or Effector only when the node exists, and take the name from that node. IKJoint::write has the same fallback for Object, so I'm changing it the same way to keep the two writers consistent. That's simpler than testing a name that might have gone stale.

This changes two edge cases. First, an unresolved reference with a non-empty name is now dropped from the output. Second, a resolved node with an empty name now writes an empty quoted name, where before the line was skipped. Tests should check three things: an unresolved target or effector produces no line, a resolved node writes its current name rather than the string originally read, and the Weight line is still written.